The game object lets tests and other code reach into its run state directly. Callers read `run` as a plain data member, and the other test files read `beeX`/`beeY` and `generator` the same way. Any caller can rebind or mutate the run behind the game's back, and its layout cannot change without touching every caller. The game's run should be reached only through an accessor. The bee's position and the random generator should be reached through the game's play state. The experiment-window tests must keep passing with the same expectations once the run is no longer a public field.

Today the experiment-window tests read `TestGame().run` as a public member: `playToTheEnd` loops while `run.RunActive()` holds and takes `run.VisitCount()` after each press. `playStartsTheMeadowUnderItsRules` checks that the run is active and later binds a `const Run &` to it. `typedCodesShowTheirExperiment` compares `run.meadow().visitsPerRun()` with the decoded rules. None of these tests writes to the run. They only query it, so a read-only accessor is enough for them.

I am turning `run` into an accessor, `run()`, on the game, in the same style as `meadow()` and `field()`. The other test files are being moved off the bare `beeX`, `beeY` and `generator` members onto `play.bee()` and `play.generator()` at the same time. I could instead keep `run` public and only wrap the bee fields, but then the run stays open to mutation from anywhere. The whole point is that the game owns it. Here the change is mechanical: every `TestGame().run.` becomes `TestGame().run().`, and the reference binding becomes `const Run &run = TestGame().run();`. That binding works whether the accessor returns a reference or a copy, since a const reference extends the life of a returned temporary. I need not confirm which, because the test binds that reference only after the run has ended. `playToTheEnd` calls `run()` on every loop pass. If the game swaps its run object during play, each call has to see the current one, and an accessor gives that more naturally than a stale reference would.

Besides these tests, every production caller of the old member needs updating, and so do the other test files that use the bee position and generator. The tests should pin down that behaviour is unchanged. After five presses `playToTheEnd` still returns 5 and the run is no longer active. Playing still starts an active run under the field's rules. Typed codes still give a run whose `visitsPerRun()` matches the decoded rules.